Running-text hyphenation is tangled into the core hyphenator. The shared state has to know how running text decides what counts as a letter, and hyphenateText cannot be tuned per call, for example with its own left and right minimums. I want running text to be its own layer that sits on top of the hyphenator, with hyphenateText accepting per-call options. This keeps the core state about hyphenating single words, and lets text handling grow without touching it. Results for existing inputs must not change.

Today the state header declares findWordLetters, and HyphenatorState holds wordLetters as a Deferred<CharSet> whose function is a lambda capturing this. The text file defines findWordLetters next to hyphenateWords. So the core state header depends on running-text logic. A state that captures its own address in a stored function is also fragile. Every other derived field, exceptionFilter and planSlot, is a Derived slot that is filled from outside. I am making wordLetters a plain Derived<CharSet> in the same way. A function, detail::wordLetters(state), in a running-text header fills it on first use. The forward declaration of HyphenatorState and the findWordLetters declaration leave the header. The existing test that checks no language takes spaces, markup or digits for letters should call that function instead of reading the field. It has to keep passing for every language.

While I am in this struct, I am renaming the plan members to fastPathSlot and fastPath, typed FastPath, to match the "fast path" wording in fast_path.hpp. The comments say "fast road" now. I am also switching the includes from char_map.hpp and char_set.hpp to code_point_table.hpp, where CharMap and CharSet probably now live together. Every user of plan, planSlot, HyphenationPlan and the old headers needs updating, and that still needs a sweep.

Scratch moves into its own header so that breaks.hpp no longer pulls in the state. findBreaks gains an overload that takes Minimums, so that text options can override leftMin and rightMin per call. The mapped-character rule must stay the same: a character the map changes is a word letter when its image is one. A test should confirm that hyphenateText with default options matches the old output.